The clipboard text for a function reads its arguments one by one through the record's argument accessors. It keeps its own copy of the argument struct, the same one the HTML export defines separately. The two outputs should read a record's argument list the same way, from one shared reader, so a change to how arguments are stored is made in one place and cannot leave the two out of step.

Today AppendArguments asks the FunctionSpec for GetArgumentCount. If that is zero it writes two spaces and no line feed, so the next heading continues the same line. Otherwise it fills a vector of its local Argument struct through GetArgument(i, type, name, description). It then measures the type and name widths, adds 2 to each, and pads every row. The HTML side has its own Entry struct and its own ReadEntries template doing the same work. I am moving both outputs onto the shared record_lists reader. That means wrapping the record in RecordKeys and calling ReadEntries with key::kArgvList, which fills a vector of ListEntry. I use that here rather than keeping a per-file helper like the HTML one, because a second copy is the duplication I want to remove.

The empty case must stay the same. An empty list still writes only two spaces and returns, so I test arguments.empty() after the read instead of a count. The width loop and the row loop switch to ListEntry, which keeps the type, name and description fields. The local Argument struct goes, and so does the <cstdint> include. A test should pin down three things: the no-argument output with no line feed, the column padding width+2 when names differ in length, and argument order matching the stored order.